Titles that reach the display come from several places: the service's XML values and the radio menus' titles and rows. Each place has its own hand-written test strings for control bytes and character sets, so they can drift apart. I want one shared set of hostile titles, each with the bytes sent and what the display should show. The Latin-1 conversion test and the other paths should all check against it, so every path is held to the same rule.

Today the Utf8OrLatin1 test keeps its own cases for hostile text. One is a Latin-1 title carrying CR/LF, ESC, BEL, TAB, DEL and the C1 byte 0x9B. Another is the same title in UTF-8. Both must come out as "Caf\xE9??News?[2J????31m end". The XML value readers and the radio menu tests need the same kind of inputs and expectations. TakeValue now converts each escaped run and each plain run of a shown value through Utf8OrLatin1ToLatin1 on its own, so those titles really matter there too. Copying the strings into each test invites them to diverge. I move them into a shared support header with a table of titles. Each entry carries the raw bytes, the expected shown text and a short description. I drop the two inline cases from this test and loop over the table instead, using the description as the failure message.

The edge cases stay inline because they are specific to the converter itself: the cut-off "caf\xC3" kept as it is, the C1 and DEL edges, and the empty and plain strings. The other tests feed the same table through PercentEscaped, so the shown values must be right for raw bytes and for escaped bytes alike. The table's expectations should therefore hold whether a title arrives in Latin-1 or UTF-8.